The log test for "logging on but the directory is missing" only covers the plain `io_printf`. The time-stamped `io_printf_time` has no coverage there. It should behave the same way: report success, echo its line with a clock-time prefix, and create no file.

Today the test turns logging on with `io_log_init(true, ...)` and a missing subdirectory. It expects `io_printf` to return 1 and `io_log` to return 0. It then checks that the echo is exactly "worker 67 up" followed by `kStamp`, and that `filesUnder(dir.path)` is empty. Nothing checks the time-prefixed printer on this path, so a regression there could write a file or drop the echo without being noticed. I'll call `io_printf_time("at %s", "noon")` right after the existing `io_printf` and expect it to return 1 too.

I'm extending this test rather than writing a new one, because the setup is identical and the existing empty-directory check then covers both printers. The echoed output is matched as a whole. So the regex gets a second line appended: a `[--HH:MM:SS--]` stamp with an optional six-digit fraction, then `*`, the message, and `\r\n`. I make the microseconds optional because whether they appear probably depends on configuration. The wall-clock digits stay generic because the time differs on every run.